Text boxes tied to database columns silently cut text at the column's length while the user types or pastes. The user never learns that part of a name or title was lost. Instead, saving should refuse an over-long text and say which field is too long, so nothing is truncated without notice.

Today FitToColumn reads the column length and, when it is positive, calls setMaxLength with qMin(n, 32767). The old comment explains the limit: the box counts UTF-16 units, so a character outside the basic plane uses two, and the cap errs on the short side. The trouble is that QLineEdit enforces this by clipping typed or pasted text without any warning. I will keep the lookup and the DbError early return. Instead of setting a hard maximum, the box will only be marked with its limit through ColumnFit::setLimit. The check then moves to save time through ColumnFit::check(this), which names the field. Counting should probably use characters the way StoredLength does, so a character outside the basic plane counts as one.

The save handlers must call the check before they write: the set-add dialog, the dictionary entry form, the unit-name dialog, and TRecordForm::checkNumberAndName. The declaration comment in the header needs updating too. Tests should pin down three things. A pasted text longer than n stays whole in the box. Saving it is refused with a message naming the field. A text of exactly n characters, including some outside the basic plane, is accepted.